On the conjugation page, typing an inflected form such as "went", "bought" or "studies" gives no useful result. Nothing tells the user that the word is a form of another verb. Text that cannot be a verb at all, such as an empty field, blanks, or "go!", also gets no explanation. The page should recognise a form, conjugate its base verb, and say in Czech what the typed form is. For text that cannot be a verb, it should empty every field and label and say why. It should also be possible to put a verb in and conjugate it programmatically, the same as typing it and clicking " Časovat".

Today TenseButtonClick passes the text of Edit1 to Conjugate. That function works in QString and returns a Conjugation whose 27 field texts are packed into one QString with spans. The click then writes the class label, but only when classTextSet is true, then the prefix and stem labels and every field in kFieldOrder. There is no failure path and nowhere to show a remark, so a recognised form or unusable input has nowhere to go. The composition is moving to plain UTF-8 code with no Qt, so the command-line conjugator can share it. It now returns Result<Conjugation>, with std::string fields and a note. The page therefore has to convert once: toStdString going in, QString::fromStdString coming out for the class, prefix, stem, note and each c.edit(number).

I'm adding a QLabel on the sheet beside the class as the note line. It is created, shown and counted by updateExtent before the sheet is shown, like the other controls, and exposed as noteLine() so tests can read it. On an error I call ClearResultLabels, clear every result field and put result.error() in the note. On success the note gets c.note, which is empty for a plain verb such as "go", so an earlier remark doesn't linger. The class label still keeps its old text when classTextSet is false. The shared work goes into a private showConjugationOf(typed). Both the button click and a new public conjugate(verb) call it; conjugate first sets Edit1, so typing and the programmatic path behave the same.

Tests should pin down a few things. "went" shows stem "go" with a note that it is the past tense of "go", and "found" stays "found" and names the "find" reading. Empty input, blank input and "go!" clear the page with the exact Czech messages. A second conjugation overwrites every field; that test now uses "take", since "go" leaves Edit12 empty with no passive.